A subscriber can pass a cursor on /subscribe, and it is validated, but it has no effect: the session only ever streams live events from the moment it subscribed. A client that reconnects after a drop loses everything that happened while it was away, even when the server keeps an event log. When the server has an event log and the client gives a cursor, the client should first receive the logged events from that cursor on, filtered by its collections and DIDs and in its chosen format, and then move on to live events without a gap or repeats.

Today the session is built from a socket, a hub receiver, the wanted collection and DID sets, the slot and the compress flag. `run` starts it and goes straight into `stream_events`. The receiver is created by `state->hub.subscribe()` before the 101 goes out, so it sits at the hub's tail at that moment. The cursor is parsed and validated upstream, but nothing carries it into the session, so a reconnecting client cannot catch up.

I will thread an optional cursor through `start_subscriber_session` and into the `Session` constructor. The upgrade handler should pass it only when `state->replay.log` is set; without a log the cursor stays validated but has no further effect. On the first run, if a cursor is present, the session runs a replay phase before `stream_events`. If the replay fails, the session ends with `EndReason::send_error`, the same outcome as a failed live send. The existing catch around the stream still covers anything thrown during replay.

The replay needs to apply the same filter as the live path. I will move the membership check (`has`) out of the session into a shared `wanted_set_has`, probably in `ws_server/filter.hpp`, so the replay reader and the live `wanted` cannot drift apart. I will keep `wanted(const Event&)` as a hand-written version of the shared conditions rather than calling a generic helper. Building an optional collection for every live event costs real instructions per message. The comment will say that it mirrors `event_wanted`.

The replay itself goes through `replay_from_log`, which takes the state's replay context, the cursor, both sets, the compress flag and a send callback. The callback wraps a new `send_framed`. That function does one `send_now` within the send bound, settles it against the batch region, and falls back to `write_unwritten` if only part of it went out. Replay writes then follow the same accounting as live ones. When the result says not everything was sent, I record its failure text only if `failure_` is still empty, so an earlier and more specific reason is kept. Then I call `fail()` and return false. On success I log the cursor and the number of events replayed.

The handover is the subtle part. If I keep the receiver made at subscribe time, the events between the end of the log and that subscription point could arrive twice, or there could be a gap between them. So after the replay I replace `receiver_` with `state_.hub.subscribe_at(end.handover)`, which places a receiver at the position where the log ended. `subscribe_at` clamps a position beyond the tail to the tail. A position older than the ring still holds is not silently skipped: the receiver's first receive reports exactly how much was missed, and the existing lag handling takes over from there. The original receiver is dropped in the replacement, and `subscribe_at` counts a receiver of its own.

For tests, the hub side should pin down three cases: a position inside the ring delivers from there, a position older than the ring reports the exact lag and then the oldest held event, and a position past the end sits at the tail and gets the next event sent. On the session side I want a test where, with a log, a cursor replays the logged events from the cursor on, filtered by collections and DIDs and in JSON or zstd form, and then continues live with no duplicate and no gap at the handover. Without a log the cursor should change nothing. A send failure during replay should end the session and give back the slot.